Today, choosing a built-in font before the document is open writes its font object right away, with no document to write into. A TrueType font added with no open document should fail cleanly. Text in a Mac Roman font shows the wrong characters for non-ASCII bytes. Fonts should work whenever they are chosen, and text should display as it was measured.

Right now SetFont calls WriteFontObject as soon as it loads the metrics, even when file_ is null. A font picked before the document opens is therefore written nowhere, and nothing marks it as unwritten. My fix is to give FontRecord an Object number that starts at zero and is set when the object is written. SetFont writes only when file_ exists. A pass over fontTable_ then writes every non-TrueType record still at zero. Something probably calls that pass when the document opens; I still need to check where.

TrueType fonts are embedded while they are read, so AddFont with no file should record an error rather than defer. The Symbol/ZapfDingbats check is moving onto FontRecord as IsSymbolic, so that DrawTextLine can use it too. Widths are measured on Windows-1252 codes, so Mac Roman text should be remapped unless the font is symbolic. Tests should cover a font chosen before opening, AddFont with no document, and Mac Roman accented output.